The options dialog has no way to set how the program talks to the mail server. There is no choice of connection security, no login name or password, and no SMS gateway field. Anyone whose server needs STARTTLS or TLS with a login has to edit settings by hand, and the password has nowhere to go. I want a "Server e account…" button in the options dialog that opens a small dialog for these values. Like every other field, what is set there should take effect only when the options dialog is confirmed with OK. The password should go to the secret store and not into the settings.

Today frmOptions builds its controls and reads them back on OK. These are the SMTP server, the sender, the wait time, the sport and news check boxes, and three destination fields, then cmdOk and cmdAnnulla. Form_Load fills them from m_settings and cmdOk_Click writes them back. The session side now reads m_settings.Security and m_settings.User. It refuses a login without TLS and asks a Passwords object for the secret. The dialog sets none of these, so a user cannot reach them.

The extra fields would crowd the main form. So I put them in their own frmAccount dialog behind a cmdAccount button, placed at the left end of the bottom row, well apart from OK. It comes last in the tab order, after cmdAnnulla. I turn off setAutoDefault on it so that Enter in the main form still means OK. The dialog is created on first click and reused after that. Its accepted signal copies Result() into a frmAccount::Values member, m_account. I do not write straight to m_settings, because then Annulla would not undo the change. Form_Load seeds m_account from Security, User and SmsGateway, with an empty password, so the sub-dialog opens on the current values.

On OK I copy security and user into the settings. I overwrite SmsGateway only when the typed value is not empty, so a blank field keeps the existing gateway. The password is never written to the settings. When a password and a user are both present and SetPasswords has supplied a store, I hand it to m_passwords->Keep under the user and the server host. That host has to match what the session will look up. So I parse m_settings.SMTP with SmtpAddress::Parse, using mail::DefaultPort for the chosen security. If ParseSecurity rejects the string, I fall back to Encryption::None rather than fail. If the address is not valid I skip the Keep; the session will report the bad server on its own. On both OK and Annulla I clear the password in m_account, so it does not linger in memory.

The header needs frmAccount.h, a forward declaration of mail::Passwords, the new members and the cmdAccount_Click slot. Whoever creates frmOptions also has to call SetPasswords. Probably the main window does this, and that still needs a look.

A test should pin down several things. The focus cycle should run txtDest2, cmdOk, cmdAnnulla, cmdAccount, then back to txtSMTP. Space on the button should open the frmAccount dialog with focus in the security box, and the password field should be in password echo mode. After the values are typed and the sub-dialog accepted, Annulla should leave Security, User, SmsGateway and the secret store untouched. OK should store starttls, the user and the new gateway, and keep the password under the user@host key.